When a callsign prefix such as TX5 maps to several DXCC entities, the QSO's own DXCC should pick the matching one and no dialog should open. The tests only check this when asking is allowed. With asking not allowed, only the case with no QSO DXCC is checked, where the first entry wins. A QSO DXCC should still decide the entity even when asking is forbidden, and a test should guarantee this.

The existing `Choice` tests cover two paths of `ResolveQso`. With QSO DXCC "FO" and asking allowed, "TX5ABC" resolves to "FO". With an empty QSO DXCC and asking forbidden, it falls back to the first entry, "FK/C". Both return 0, leave status at 0 and run no dialog. A QSO DXCC combined with no leave to ask is not tested, so nothing shows that the QSO's value still wins there. I need to check the resolver for this. It may go straight to the first entry once asking is off. If so, it needs to consult the QSO DXCC before that fallback. I'm using "FO/M" for the new case because it isn't the first entry: a result of "FO/M" proves the QSO value was used and the default wasn't.

The three cases share the same assertions, so I'm folding them into one table-driven test instead of adding a third near-copy. The `ASSERT` and the DXCC `EXPECT` stream the case's QSO DXCC, so a failure there shows which row broke. The empty-DXCC row prints blank, but it is the only blank one, so it is still easy to spot. Each iteration builds a fresh `TdbPrefix` and resets status to 9, so 0 must really be written every time. `DialogsRun` is checked once after the loop. Because it accumulates across all cases, that single check still shows that none of them asked.